The fuzz targets each carry their own private copy of the same helper that reads a file's whole content. That duplication is easy to let drift. Fuzz targets should share one file-reading routine from the common fuzzing support code, so the seed loaders stay consistent and small.

This fuzz target defines its own `fileText` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `seeds()` uses it to pull in game XML files under the Resources folder that contain `<gElements`, adding no more once it has 16. The windows fuzz target has a byte-for-byte copy of the same helper. I'm moving it into the shared `kevfuzz` support unit, declared in the header with `std::filesystem::path`. The local copies then go away and the callers use `kevfuzz::fileText`.

Keeping per-target copies would be simpler, but they tend to diverge. The shared header is the natural place for it, because it already holds helpers like `writeResource`. Behaviour has to stay identical, including returning an empty string when the file can't be read, which the header comment now states. The `<gElements` filter and the 16-seed cap stay as they are. This file's includes of `fstream` and `sstream` may now be unused, which I should check. A test should confirm that seeds still load the same XML texts.